There are two copies of the ordering rule for values: one for objects and one for cells. Integers and the empty string rank numerically, and other strings follow in byte order. Both copies should come from one definition so they cannot drift apart.

Today `cell_order` works on `t_object`. A value counts as a string if it is not `is_int` and its `sval` is non-empty. It uses `ival` only when `is_int` is set and 0 otherwise. `cell_cmp` repeats the same rule on `cell`, using `n > 0`, `ival()` and `text()`. I'll put one inline helper in the header that takes just an integer and a text for each side. Both functions then call it. I prefer this to having one type convert to the other before comparing, because that would copy data on a hot comparison path.

The helper decides a value's kind by the text alone. That is sound only if the unused field always holds 0 or "". An int object must have an empty `sval`, and a text value must carry `ival` 0. I still need to check that this holds for `t_object` and for the `cell` accessors, or the old guards have to stay. Tests should pin these cases: 0 equals "", negative integers sort before "", any non-empty string sorts after every integer, strings sort bytewise, and both functions agree on equal inputs.